When a picture is shrunk to web size before sending, it is decoded with its own copy of the scale-and-orient steps instead of the project's shared picture-reading code. Both should scale and orient the same way, so later fixes cover both.

Today `toSend` checks the format with its `QImageReader`, then calls `setScaledSize` with the size fitted inside a `kLongSide` square keeping the aspect ratio, turns on auto-transform, and reads. That copies decoding logic that belongs in the shared picture-file code. If the two copies drift, for example in how EXIF orientation or aspect ratio is handled, sent pictures would differ from pictures shown elsewhere. I'll include `PictureFile.h` and call `readScaledPicture(path, QSize(kLongSide, kLongSide))`. I keep the reader for the format check, so the file is probably opened twice. That is cheap next to decoding it.

I still need to check that `readScaledPicture` fits inside the box while keeping the aspect ratio, and that it applies the orientation. The null-image fallback to the original path stays. A test should pin down that a rotated, oversized JPEG comes out upright with its long side at `kLongSide`, and that a file that fails to decode sends the original path.